The wide scene can only trace one 2x2 packet at a time through intersect4. A camera's neighbouring blocks therefore each walk the top level and every instance's mesh separately. The BVH already traces such runs of packets together. The scene should offer the same, so camera rays get the grouped traversal too.

Today gfxRTWideScene::intersect4 forwards a single RayPacket to the kernel table's scene_intersect4, using data_'s view or kNothing when there is no data. There is no scene entry point that takes several packets at once, although gfxRTWideBVH already has intersect_packets for that. I'll add a matching scene method that takes arrays of rays, hits, hit_index and hit_instance plus a count. It forwards to a new WideKernels slot, scene_intersect_packets, with the same data_ fallback as intersect4. A zero count or any null array returns early rather than reaching the kernel. The header comment should say that each packet gets what intersect4 would give it, and that a group may also find the far hits its header describes.

The kernel slot needs declaring in WideKernels, and it probably needs implementations wherever the kernel tables are filled; those still need a look. For tests, scene_packets should add camera-like runs of four. That means narrow_packets gets a spread argument, defaulting to the old 0.001, so that lanes part at instance edges. There should also be runs whose first packet is idle, from idle_leads, and the packet list should be padded to whole runs of four. The answers should then compare each packet's hit index and instance bits against the single-packet results.